The message box component has no tests in the component behaviour suite, while the standard dialog next to it is covered in detail. Its contract spans a lot: which buttons, default labels, check box, PIN field and busy animation each of the twelve box types builds, and which answer it reports when closed. It also covers keys and touches, closing once four digits are typed, and frames flipping while a busy box is open. Regressions there would reach users unnoticed. I want these behaviours pinned down so later work on the box, its reader or its skin cannot quietly break them.

The suite already has a window-stack fixture, OnStack, a notification Log that records event codes, key and touch event builders, and a pump helper. The standard dialog tests, ending with the SOFT2 case, use all of them. The message box sits on the same machinery, so I can build its fixture on OnStack. The fixture creates a box of a given type, opens it on the stack and clears the log, so each check starts from a clean slate.

I lay the buttons and check box out by hand rather than loading a skin. The content pane sits at the origin, with button 1 at (10, 100, 60, 30), button 2 at (100, 100, 60, 30) and the check box at (10, 140, 100, 30). That keeps hit testing independent of any skin's geometry. The skin-driven placement on a 480 x 800 screen belongs with the furniture tests, and the resource reader's handling of type and texts belongs with the component tree tests. I keep this file about behaviour alone.

The first test sweeps types 0 through 11 and records, for each, the button count and the first and second button texts. It also records whether a check box or PIN field exists, and that the message, animation and part 5 are always present. I compare the encoded default labels byte for byte without interpreting them. Edge cases I pin include these. Types 12 and -1 leave the type alone. A part left over from an earlier type is no longer a part, so setPartText on it fails. The sub text survives a type change and sits right after the animation in the pane. Setting check text fails without a check box. The three-argument constructor takes type, then message, then title, and leaves the box centred without auto size or auto close.

The keys test turns touch mode off. With the second button of type 3 focused, SELECT closes with RESULT_NO. Reopening resets the result to RESULT_NONE, and CLEAR closes without an answer. For types 7 and 8, DOWN from the first button moves focus to the check box, and SELECT there keeps the box open. UP returns to the first button, and SELECT there answers OK. When the stack keeps its last window, CLEAR on the box is not handled and the box stays.

The PIN test needs a main window handle, because digits travel through the platform input method. The field has a maximum length of 4. CLEAR with digits in it deletes one digit and leaves the box open. The fourth digit closes the box with no answer and keeps "1234" in the field. A field replaced by rebuilding the box must not close it when fed digits directly. With close on complete turned off, a full field leaves the box open. I reset the handle at the end.

Touch tests check several cases. A press on a button that is released elsewhere emits the released event and clears the pressed state. A press that hits no button emits the pressed event first. A release with no press is not handled. A full tap on button 2 gives Cancel. The check box starts unchecked each time the box is shown and toggles on its own touches without closing the box. Finally, type 6 opened without effect emits the opened event exactly once, as the last event. Its animation starts, reaches frame 1 by pumping, and stops on pop. Images can be added but a null one is refused. An empty animation stops at its first tick. TearDown detaches the handler and restores touch mode. The new includes are the main window, message box and check box headers.